The request-line limit currently counts a trailing CR as part of the line. As a result, a CRLF request whose line is exactly maxLine bytes gets a 414, while the same line ending in a bare LF is accepted. The bound should count the line without its line end. A line of exactly the limit should be taken however it ends or is cut off, and one byte more should give a 414.

Right now ParseRequest measures the first line as lineEnd - start, where lineEnd is the position of the LF, or the end of the buffered bytes if no LF has arrived yet. For a CRLF line that length includes the CR. So a line of exactly maxLine bytes passes with a bare LF but gets 414 with CRLF. It also gets 414 when the buffer ends on the CR and the LF is still in transit. I will subtract one when the byte just before lineEnd is a CR. The guard lineEnd > start keeps an empty line from reading before start. That single check covers both the CR-before-LF case and the trailing-CR-in-partial-data case.

The maxHead check stays as it is, since its budget covers the whole head including line ends. The RequestLimits comment should say that maxLine excludes CR LF. A test with maxLine set to 64 should cover these cases. A 64-byte line is Whole with CRLF and with LF. It is NeedMore when cut off after the CR and when cut off with no end at all. A 65-byte line is Bad with status 414 for CRLF, for LF and for a bare cut.